Two statements in the archive extraction code are wrapped differently from how the project's formatter lays them out: the "too large" result in `tooLarge` and the planned-entry push in `ZipArchive::extract`. They should match the formatter's output so later edits don't carry unrelated whitespace churn, with no change in behaviour.

`tooLarge` returns a `Result` built from `TooLarge` and a `QStringLiteral` message with two `.arg` calls, with `TooLarge` and the start of the message crammed onto the line that opens the brace. In `ZipArchive::extract` the `planned.push_back` call splits its initializer list across two lines. Both work, but their wrapping differs from what the formatter probably produces. So any touch to this file, such as alongside the database-repair work, would pick up stray reformatting.

I rewrap only those two spots. `TooLarge` goes on its own line, with the string literal and its `.arg(size)` and `.arg(limit)` calls indented beneath it. The braced initializer moves onto a single line after `push_back(`. The message text, the order of arguments and the fields of the planned entry stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing extraction tests, including any that check the too-large message, should pass untouched, and a formatter check on the file should come back clean.